A join or merge today always writes its output as a full copy of the inputs. On filesystems that can share blocks, users want to ask that the joined file share the inputs' blocks where possible. They also want to learn afterwards whether that sharing actually happened and how much of the file it covered.

JoinJobRequest currently carries the output name and the dropOverlaps and write flags. JoinOutcome reports frames, seconds and per-seam overlaps, but nothing about how the file was written. The lower layers are gaining block-sharing support. WriteJoinedFileFor now takes a WriterOptions and fills a CloneReport from the output's SharesBlocks, SharedBytes and Position. The repair, pieces and plugin requests each get a writer field. The join job needs the same two hooks: a WriterOptions on the request, passed down to the writer, and a CloneReport on the outcome. I place them beside the matching fields in the sibling job structs rather than adding a separate entry point, so every job looks the same to callers.

In the job's implementation I must pass request.writer through to WriteJoinedFile and fill outcome.clone only when a file is actually written. When write is false, the report should stay at its default. The command line will need a way to set the option and print the report; that still needs a look. A test should pin down three things. First, a default request leaves the report's asked flag false. Second, a cloning request on a non-sharing stream reports asked but no shared bytes. Third, a check-only run leaves the report untouched.